The capture test for placerPoint checks the same outcome twice: once by summing every count in the grid, once by reading the expected node. The test should be trimmed to the node-level check so each expectation states one fact, as the readings test is being trimmed.

Today, for each case, the test reserves a grid with reserverGrilles and checks that placerPoint returns the expected Sort. It then walks every column of g.n_grille and sums the counts, expecting 1 on capture and 0 otherwise. Finally it checks g.n_grille[c.i][c.j] against the same 1 or 0. The grid-wide sum mostly repeats the last check. When a case fails, it also produces a second, less precise message that points at no node. I am keeping the direct node expectation and dropping the summing loop, in the same spirit as moving the accepted readings out of the words test.

The sum did pin one thing the node check does not: that a capture touches no other node, and that a rejected point leaves the whole grid at zero. Before I drop it, I still need to check that some other test, probably one that drives whole dialogues, covers stray increments. If nothing does, that guarantee belongs in a dedicated test rather than repeated in every case here. The cases, the Sort expectations and the memory-size check after the loop stay as they are.